The rules for what a bought Numbers3/Numbers4 number wins are written out more than once today. The check window judges its rows one way. The ledger works out a win's kind by matching the window's result text, including two spellings of the straight text. The backtest keeps its own smaller copy of the rules. Any edit to one copy can quietly break agreement with the others. I want a single classification of a number bought as a bet type against a drawn number, and the window, the ledger and the backtest should all use it. The window's row result should also say what kind of win it was. What the window shows must not change.

The check window judges a row in `JudgeRow`, comparing box texts against the winning digits. `SameOrder` checks position by position, and `AnyOrder` compares the sorted box texts with the sorted digits. The ledger's `Judge` builds a `BoughtRow` from the purchase's digits, runs it through `JudgeRow`, and turns the outcome text back into a `HitKind` with `KindOfOutcome`, a string match that has to know both " ストレ-ト" and " ストレート". The backtest has its own `Wins` and `SameDigits`. Its mini rule compares every character after the first without looking at the game, and whether that ever matters depends on what bets the backtest offers, which I still need to check. So there are three places that encode the rules, and one of them reads display text to recover meaning.

I am putting the rules in one function over plain strings: `JudgeNumber(game, bet, winning, number)` returns a `HitKind`. Both arguments must be exactly Digits(game) characters, or nothing wins. Straight wins on equality. Box and set win nothing for a number made of one repeated character; otherwise they give the same-order kind on equality and the other-order kind when the characters match in a different order. Mini wins only on Numbers3, and only when everything after the first character matches. `HitKind` moves from the ledger header into the judging header, next to the function, and the ledger and backtest both call it.

I considered keeping `JudgeRow` as the core and having the others go through it, as the ledger does now. I am not doing that, because every caller would have to build rows and then decode text. Instead, `JudgeRow` becomes the adapter. It turns the boxes into one number only when every box holds exactly one character, since a box with two characters must not stand for two positions and an empty box matches nothing. For mini, the hundreds box may hold anything, so I put the drawn first digit in its place. I build the drawn number from `Mid` as well, and I require `number.size() == drawn.size()` in addition to `Len(number) == digits`. That way the byte-wise comparison in `JudgeNumber` cannot be fooled when a character and a byte differ in length.

The display texts have to stay exactly as they are. `WinText` maps each kind to the constant it used before, with straight depending on the game. The miss texts keep their old logic. Box and set on Numbers3 show `kNoWinBox3`, unless every box equals the first, and that check still compares box texts directly, as before. Everything else misses with `kNoWin`. An unknown winning number still leads to `kNoWinBox3` for a Numbers3 box or set row, just as it did. An empty row still returns `EmptyRow` before any of this runs.

`CheckOutcome` gains a `Kind()` and a `Result(kind, text)` overload. Its `operator==` has to stop being defaulted and keep comparing only the empty flag and the text. That way existing window tests that build expected outcomes from text alone still compare equal. `SameCharacters` and `OneRepeatedCharacter` take over from the old `SameDigits` and `OneDigit` logic.

The tests should pin down a table of `JudgeNumber` cases covering every kind:
- repeated digits in box, such as 112 against 211 and 122
- 555 not for sale
- mini on Numbers4
- an empty winning number
- a winning number of the wrong length

A second test should check agreement exhaustively. For several winning numbers, each bet type and all 1000 three-digit numbers, the window row's `Kind()` must equal `JudgeNumber`'s result. The row's text must contain a star exactly when the kind is None.